The end-to-end harness can open the settings dialog of a running program and click, type and drag in it, but it falls short in several ways. It finds the dialog only for a process started through the harness's own program wrapper, and only when the caption matches exactly. It cannot press the dialog's keyboard shortcuts (Esc, Ctrl+S, Ctrl+Enter, F1) the way a user would. It cannot tell whether a control is actually on screen. I want the dialog findable by process id and matched more loosely, with its shortcuts and visibility testable from outside.

Today `SettingsWindow::WaitFor` takes a `Program&`, enumerates top-level windows and accepts a visible one of that pid whose caption equals a full constant string. It returns a `std::optional` built through a private constructor. So the header must forward-declare `Program`, and every caller dereferences with `->`. I want `WaitFor` to take a plain `DWORD pid`, probably so that processes not started through `Program` can be driven as well. It will return the object itself, null when the bound passes, with an `explicit operator bool`. That drops `<optional>`, the forward declaration and the private constructor in favour of a default `dialog_ = nullptr`. Callers move from `s->Click` to `s.Click` and test `if (!s)`, so the existing tests need a pass. In the source I will match class `#32770` and look for the "{настройки программы}" part of the caption as a substring, so a change in the caption's prefix no longer hides the dialog. The class check keeps the substring match from catching some other window.

For shortcuts I see two needs. `Shortcut(commandId)` delivers the command as the accelerator table would. That tests the handlers for Esc, Ctrl+S, Ctrl+Enter and F1 without depending on keyboard state in another process. `PressEscape` instead posts the real key to the dialog, so the path through its modal message loop is covered too. I keep the key itself to Esc, because it needs no modifier. Ctrl combinations from outside would mean faking keyboard state across processes.

`Visible(id)` should mean the control and every parent up to the dialog are visible. A control on an unselected page exists and may even report itself as visible, but the page hiding it makes it invisible to the user. `Control`, `Text`, `Checked`, `Enabled`, `Click`, `SetText`, `SetTrackBar` and `WaitClosed` stay. The tests built on this should check three things: Esc and Ctrl+Enter close the dialog while Ctrl+S does not, a page's controls show only when it is selected, and `WaitFor` on a pid with no dialog yields a false object.